The test sources for the station server and plugin don't follow the project's formatting rules. Some lines run past the column limit. One include sits out of alphabetical order. Some calls are wrapped when they would fit on one line, and trailing comments are aligned inconsistently. Running the formatter over these files rewrites them, so a format check would fail, and real edits get buried in whitespace noise. The sources should be exactly what the formatter produces, so a format check passes cleanly. Behaviour must not change: same tests, same strings, same expectations.

The server loop test file has a few spots the formatter would rewrite. The include of "platform/ipv4.h" comes after "wire/station_messages.h" instead of in sorted position between "fake_env.h" and "platform/mutex.h". The return in SendsFromOtherLoopbackAddresses is a single long line combining the ReceiveFrom check with the address comparison. The WaitFor call for the "--max-records-per-source" message also overflows the limit. In the rate-limit and allowed-networks tests, two WaitFor calls are split across lines even though "dropped a datagram from 127.0.0.3:" and "dropped a datagram from 127.0.0.2:" fit on one line. These look like hand edits that never went through the formatter.

The problem is formatting only, not a logic problem. So the fix is to accept the formatter's output rather than adjust lines by hand. Hand-tuning would drift again, and a format check compares against the tool's output anyway. For the long return, the break goes after the && and the address == kLoopbackAddress + 1 operand is indented under the return expression. For the long message, the call breaks after the opening parenthesis. I keep every string literal intact rather than splitting it, because these strings are matched against log lines, and a needless split only makes them harder to search for. Reordering the include is harmless only if the headers don't depend on each other's order, so I should probably check that the file still compiles with the new order.

The same pass touches other files. It rewraps long calls in the plugin fault tests, the config tests, the simulator sender and the station server client. It realigns the trailing comments on the RequestOutcome enumerators and the StoredStation fields. In the config test it splits one long wide-string expectation into two adjacent literals, which concatenate to the same text. Each of these is whitespace or literal splitting only; no logic changes.

No new test is needed. What matters is that the existing tests behave exactly as before: the same assertions, the same expected strings, the same counts (for example, 2u for notAllowed). A formatter run in check mode over the tree should then report nothing, and the suite should build and pass as before.